The burn's phase tracking sits in the header of the console progress view, so only that view can reach it. The main window now has to follow a burn's phases as well, with its progress bar, detail line and job-end notices, and it should share the same tracking rather than copy it.

Today this header declares two classes. One is ProgressView. The other is BurnPhases, which turns the engine's raw percentages into phases. The engine reports 1-5 % while preparing, 6-96 % while writing, then 90 % and 100 % while closing the session. A cancel jumps straight to that 90 %. BurnPhases also answers whether everything was written and what share of the image was. The GUI now needs the same interpretation, and the main window header is about to include host/burn_phases.h. I am therefore moving BurnPhases, with its constants and members, into that new header. A second copy in the GUI would drift apart from the console one on the 90 % cancel rule.

This header then includes host/burn_phases.h, so ProgressView and its users keep compiling unchanged. The class must stay in namespace quillon under the same name. OnProgress and writtenShare are defined out of line, probably in a source file next to ProgressView. Those definitions need to move too, or at least be built wherever the GUI links. A test should pin down the phase mapping: a cancel after partial writing reports closing without wroteEverything, and a full write does reach wroteEverything.